The kmdev network search decides that browsing failed as soon as the browse is requested. Now that the DNS-SD backend is asynchronous, a browse can still be pending at that point, or can fail later with a specific cause. The tool should wait, within the user's time budget, for the browse to really start or fail. On failure it should report the real cause: no daemon, a daemon that does not answer, or the error it returned.

Right now runNetworkSearch calls startBrowsing and then checks isBrowsing() on the last browser right away. A false result always prints "is avahi-daemon running?". After that it runs the loop for the full number of seconds. With the backend now going over D-Bus asynchronously, KMNetServiceBrowse only requests the browse. KMBonjour learns later, through browseStateChanged, whether it started or ended with an error. So the immediate check can misread a browse that is still pending, and it hides failures such as NoAnswer.

I'll run the run loop until browseStarted() is true or isBrowsing() turns false. That wait is capped by the same seconds budget. I take one steady_clock deadline before waiting, so the later listening phase gets only what is left. I round that remainder up with ceil to milliseconds rather than starting a fresh full period. If the browse never started, I read browseError(). NoDaemon keeps the avahi hint. None means the wait timed out, so I say the daemon does not answer. Any other error goes through errorName. A test should pin down that a missing daemon gives the NoDaemon message and that the total run stays within the seconds asked for.